The message writer carries its own base64 encoder and its own space-and-tab trimming helper, although the project already has a base64 implementation available through GLib and shared text-trimming rules. Two private copies of common routines are more code to keep correct, and they can drift from how the rest of the project treats the same input. The writer should rely on the shared facilities. Encoded bodies and header mailboxes must come out exactly as they do now, including base64 padding and recipient lists whose entries have stray surrounding whitespace.

Today `Base64` walks the input three bytes at a time through a local alphabet table. It handles the tail of one or two leftover bytes by hand and adds the `=` padding itself. `Trimmed` strips leading and trailing spaces and tabs and returns a fresh `std::string`. `Mailbox` and `MailboxList` call it. Both are small, but they duplicate things the project already depends on. The hand-written padding logic is exactly the sort of code that is easy to get subtly wrong and tedious to re-verify.

For encoding I'll call `g_base64_encode`. It returns a newly allocated, NUL-terminated `gchar*`, so I copy it into a `std::string` and release it with `g_free`. I keep the `Base64(std::string_view)` signature so that callers stay as they are. That means the file includes `<glib.h>`, and the build for this file must link GLib. That still needs a look if it doesn't already. For trimming I'll use `Trim` from `text/text_rules.h`. Its result is used as a view: it gets copied into a `std::string` where `Mailbox` needs `rfind` and `substr` on owned data, and it is kept as a `std::string_view` in `MailboxList`. That is fine there, because it points into `names`, which outlives the loop iteration, and it is passed straight to `Mailbox`, which takes a view. In the name branch of `Mailbox` I slice `std::string_view(e)` rather than `e` itself, so trimming the name part doesn't build a temporary string first. `Phrase` already accepts a view.

The edge I have to check is what `Trim` considers whitespace. The old helper stripped only ' ' and '\t'. If the shared rule also strips CR, LF or other whitespace, a mailbox entry could be normalised slightly differently than before. That is probably harmless, even desirable, for header output, but it should be confirmed against text_rules rather than assumed. An entry that is entirely blank must still trim to empty, so that `MailboxList` skips it. For base64, empty input should give an empty string, and bytes at or above 0x80 must be treated as unsigned. GLib takes `guchar`, so the cast handles that.

Tests should cover base64 of inputs of length 0 through 4, so that no padding, one `=` and two `=` all appear, plus an input with high-bit bytes. For mailboxes, they should cover entries with leading and trailing spaces and tabs, a "name <address>" whose name part has trailing whitespace before `<`, and a semicolon list containing empty and whitespace-only segments. The expected output should be identical to the current writer's.